The headless simulator can only play a season the way a hands-off player would. It marks one line-up, never moves the tactics slider mid-match, never substitutes, and always starts from a fresh league. That means the substitution rules, tactic changes during a match and play from a saved game cannot be reproduced or tested outside the window. I want the simulator to be able to restore a saved game with `--load FILE` before the line-up check. I also want `--event MATCH:CLOCK:KIND:ARG` (repeatable) to make an out, in or tactic move at a given moment of a given match, the same way the match screen's buttons and slider do.

Today `PlayMatch` takes a tactic by value, kicks off, and calls `AdvanceClock` for every clock from 1 to `kMatchLength` before `FinishMatch`. Nothing can happen between plays, so a simulated match is always one uninterrupted run at the starting slider value. Two things are missing. The first is a way to act at a chosen moment. The second is a way to start from a saved game instead of the freshly loaded data. Both are things a window player routinely does.

For events, I give `PlayMatch` the match number and the whole event list. It filters out the events for its own match and orders them by moment with a stable sort, so that command-line order decides ties within one moment. Then it plays up to each moment and applies the event. The match module now offers `PlayClockUntil` and `PlayRemainingClock`, which resume from `run.last_played` and stop early once the match is over. I use those rather than my own clock loop, so the simulator and the window share one way of advancing. Moments below `kMatchLength` play until that clock. Anything at or beyond it plays out the rest first, and the option parser already clamps the clock to `kMatchLength`. A final `PlayRemainingClock` covers matches with no events or with events that all fall early. Moment 0 acts before the first play, because `PlayClockUntil` with 0 does nothing.

Applying an event mirrors the match screen. "Out" calls `SubOut(lg, run, slot)`, whose signature now takes the run, and reports a non-empty refusal string. "In" calls `SubIn`, whose false result is silent, as the screen gives no message there. "Tactic" writes the slider value. The slider should stay where the player left it, so the tactic becomes a variable in `main`, initialised from `options.tactic`, and is passed by reference through every match. A tactic change in match 1 therefore carries into match 2. The match number is `played + 1`, counting this run's matches from 1 rather than league matchdays. This matters after a load, where the league matchday is no longer 1.

Loading runs after the initial `PrepareOpponent`. It calls `LoadSavedGame`, always reports its message, and fails with `kExitFailure` unless the outcome is `Restored`. After a successful restore it calls `PrepareOpponent` again, as the main screen does after "&Load", because the restored matchday may have a different opponent. All of this comes before `CheckLineup`, so the marks apply to the restored squad. The header comment and usage text need the new options, and the includes need `<vector>` and `<algorithm>`.

Tests should pin down the following. Events play in moment order, and command-line order holds at equal moments. Clock 0 acts before any play, and a clock of 45 or more acts after the last play. A tactic change persists into later matches. A refused Out is reported while a refused In is not. Events naming a match beyond those played have no effect. A failed load exits with 1, and a successful one continues from the saved matchday.